Two test files each carry their own copy of the code that collects libtiff's error messages while walking every directory of a TIFF. The copies have already drifted: here, a file libtiff cannot open yields no errors, so a check passes silently. Tests need one shared helper where a failed open counts as an error.

Right now walkTiff installs its own handler through TIFFSetErrorHandler and points a file-local g_tiffErrors at the walk's list. Inside that window it calls tiffFirstPixels, then opens the file and reads every directory. If TIFFOpen fails, nothing is added unless libtiff itself reports something. The metadata pages test has a near-identical helper that does add "not opened". The shared test header already holds tiffFirstPixels, so I'm moving the recorder and the error walk there as inline kvtest functions. The pages test drops its copy along with its libtiff and cstdarg includes. walkTiff then just builds the struct from the two shared calls, which probably only works if firstPixels comes before errors in TiffWalk; I still need to check that member order.

One behaviour shifts. tiffFirstPixels no longer runs under the recording handler, so its libtiff complaints land wherever the previous handler sends them and not in walk.errors. Those are the same directories the error walk reads again anyway, so I accept this. Existing assertions on empty error lists should still hold for good files, and an unreadable file will now fail them.